Every window benchmark repeats its own startup in main: isolated data folder, offscreen platform, dialogs in test mode, no pacing, silenced debug lines. The copies have drifted apart. The benchmarks should share one startup so they all run under the same conditions.

Today this database editor benchmark builds its own start in main. It isolates the environment and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication, verifies isolation, and puts MessageBox, InputDialog and FileDialog into test mode. It sets the Clock pacing to 0, installs a silent message handler, and runs the benchmarks. The sibling benchmarks carry near-copies that differ slightly, for example in whether ColorDialog is put into test mode. Any new rule for the benchmark environment would have to be edited in every file.

I'll move that sequence into one inline function in a shared header. It takes two optional hooks: one runs after the application exists and before benchmark::Initialize, and one runs after the run, while the QApplication is still alive. Hooks are better than a per-file copy because they cover the real differences. The composer and camera benchmarks release their kept windows in the finish hook. The client benchmark installs its database first. The sync benchmark sets its modes. The idle CPU benchmark sets pacing back to 1 because idle time is what it measures. This file needs neither hook, so main becomes a single call. It also gains ColorDialog test mode, which should be harmless here. A run should show the editor figures as before, with no dialog blocking.